Today the search screens (the find dialog and the advanced search) are tied to the archive as an SQLite file in the program folder: each builds its own file connection for its category, and so do the record card, the slideshow and the export screen. That means a screen cannot be given its archive from outside, and tests cannot hand a screen the store they want. The search screens should work with whatever store of the archive their host gives them, with the same behaviour as now.

The search screen's header holds a CategoryStore by value and hands out its category and the store itself through Category() and Store(). Its comments speak of "the screen's own archive connection" and of reading a card "on this screen's connection", so the header assumes one particular engine. CardEditor, SlideSequence and ExportScreen are moving to an ArchiveStore owned through std::unique_ptr and passed in by the caller. SearchScreen should follow the same pattern so that every screen gets its store from ScreenHost.

I could keep a CategoryStore member and wrap it in the abstraction here. That would still tie the screen to the file engine, though, and the test helper already builds FileArchiveStore instances and gets the connection back through a dynamic_cast. So the member becomes std::unique_ptr<ArchiveStore>. Category() forwards to m_store->Category(), and Store() returns *m_store. Callers that used CategoryStore-specific calls through Store() will need to change. That includes the subclasses and the card hand-back in the source file, which probably should go through a whole-card read like CardEditor::Load(ArchiveCard). I still need to check which constructors build the store and how the screen's closing rule, reopening on the first card, is written against the new interface.

The pointer must never be null while the screen lives, since both accessors dereference it. The constructor should take the store from the host rather than build one itself. Tests should pin down four things. A search screen built on a test store finds and lists cards. Choosing a card shows it on the record card through the store. Leaving the screen reopens the archive without reporting a failure. Category() matches the store's category.